Shape ids can collide. Different parts of the editor each work out "the next free id" their own way. One counts the points inside regions and another does not. None of them knows about shapes that undo has taken off. A measuring line can also share an id with the next shape. Every shape, and every point inside a region, should get an id that nothing else holds. Separately, when an annotation is accepted for a picture, the picture name it will save should be the shown picture's name, not only its size.

Right now Actions::nextFreeId walks scrollImage->getPolygonsNew(). It takes the largest id across the shapes and the points inside each regionShape, and returns one more. RegionTools::nextId does nearly the same but skips region points. So a region tool can hand out an id a point already has. Neither version sees shapes undo has removed, so a redo can bring back a duplicate. I will put the rule in one place, a ShapeIds::next over a list of shapes, and make both callers one-line delegations. The region-point walk moves there, so this file probably no longer needs regionShape.h, and std::max and <algorithm> go too. A shared helper is better than patching RegionTools to copy the Actions loop, because a third copy would drift the same way. The canvas also needs to renumber newcomers that arrive with a taken id, counting its undo list, and it can use the same helper.

On the annotation side, acceptAnnotation currently calls placeOn(width, height) only when both are positive. The recorded name then depends on the annotation reading having set it before recordImage runs. I want placeOn to take the picture path as well, so accepting an annotation sets both name and size from the picture shown. Without a picture, the annotation keeps what it records. That means Model::AnnotationRead::placeOn changes signature. The comment in openImageXMLFile should say that recordImage still runs when there is no annotation file, rather than relying on the reading order.

Tests should cover several cases. A region tool given shapes whose inner points hold the top id must return an id above them. Two shapes with the same id from a file must end up distinct after loading. A measuring line must take its own id. And nextFreeId must match ShapeIds::next on the same shapes.